Opening a large schedule workbook takes seconds while it is inflated, parsed and searched for its header row. During that time the window can't redraw or offer a way to stop. Callers need to follow that work as it goes and be able to cancel it partway through.

Today ReadScheduleFile checks the first bytes, hands a workbook to ReadWorksheet, and then has ScheduleFromWorksheet scan the rows for the header. None of these report back to the caller. On a big sheet that has no header, the scan touches every row. ReadWorksheet is getting a progress callback, and when the callback returns false the read ends with kReadingStopped. I'll thread the same ReadProgress through both schedule entry points, defaulted so current callers keep compiling. ReadScheduleFile passes it to ReadWorksheet and then to ScheduleFromWorksheet. A CSV file gets no callback, because its parsing follows the ByteSource as given.

In the header search, calling back on every row would be wasteful. I'll call only when i % 4096 == 4095, passing (i, rows.size()), and return kReadingStopped when the callback refuses. An empty callback is skipped. Tests should check three things. A refusing callback on a sheet with more than 4096 rows gives exactly kReadingStopped. Small sheets never see a call. Default arguments leave results unchanged.